Today the only way to get past a click wait is the left mouse button, and the only way to hide or show the text window is the right button. Players expect a key or the mouse wheel to read on, Escape to toggle the text window, and a fast-forward mode (Ctrl held, or Tab) that skips through pages quickly. Without these, rereading a long story is slow and tedious.

In clickWait the loop runs only until leftButtonDown or quitRequested. Toggling needs rightButtonDown while toggleArmed is set, and toggleArmed starts false so a right button that is already held does nothing until it is released. I will let the window procedure set clickRequested and textToggleRequested on EngineContext. The loop then treats clickRequested like a left click and textToggleRequested like an armed right press. Using flags instead of fake button-down state keeps the existing arming logic unchanged. Both flags have to be cleared on entry. Otherwise a key pressed while drawChar was typing the text, which that key also speeds up, would end the wait right away. I will also clear clickRequested on exit so a stale request does not leak into the next wait.

For fast-forward the wait should not end instantly. I want each page to stay on screen for about one frame, so I measure elapsed time from a start tick against a 16 ms constant and use unsigned subtraction so the counter's wrap is handled. Tests should pin down three things: a key press ends the wait, a key pressed earlier does not, and Escape toggles the text window once per request.